The Basket-List document is byte-compared against a golden file only for the demo basket, and that basket covers only a few item types. Nothing pins down how each kind of basket entry is written: the service, warranty, inclusive, value-line, spot-repair and campaign packages with their information, findings and group lines, the labour position, the SI finding and the plain finding. Nothing pins down which items pass on the fast-lane and value-line marks either, and this holds for both the transfer and the package-request forms. I want a byte-exact check of every item type in both forms, so that a quiet change to the document is caught.

Today the basket-list test has one whole-document check, demoBasketMatchesGolden. It writes the demo basket and compares the result byte for byte with a golden file under tests/data/golden/basketlist. The other tests in the file look at pieces of the document, for example the elements of an item type or the Shape of a basket array. So a regression in how a package of head 18, 19 or 20 is written, or in which lines get dropped, would slip through unless it happens to touch the demo basket.

I want one list that holds every kind of entry a CWKList can carry. For the service package I call ServicePackage with the campaign head, without prices, and append lines of type POS_INFO3, POS_INFO5, POS_FINDINGS and POS_GROUP. I also append lines of raw types 7 and 8, which the Basket-List is meant to leave out; type 13 is said to be left out too and probably sits among those constants. Each of these lines gets a padded text, so that trimming shows in the document. Beside the service package I add the WK_GRP, WK_SIP, WK_VLP and WK_CCP packages, built on POS_HEAD18, 19, 20 and POS_HEAD, and a campaign package. Then come the three position entries: LabourPosition, an SI finding with its BefundText, and Finding.

Every line gets IsFastlane and IsValueLine set. I do this in a small lambda that takes and returns the package, so each Add call stays on one line. Every head line, detected with IsHeadType, also gets a package number and one sub-position. That way the golden file shows which items pass the marks on and whether sub-positions show up. The positions' APos also get IsFastlane set, so the position items face the same question. I put the numbers in by hand, such as "1810010" for head 18, so that the copy of a head 18/19/20 as package head is visible in the output.

I run the same list through both BasketListForm values using a data-driven test, so the two forms share one fixture. The head takes the list's GrossTotal, NetTotal and CommonCurrency, as the demo test presumably does. Each form compares against its own golden file: every-item-type.xml for Transfer and every-item-type-request.xml for PackageRequest.

I keep the regeneration path the same as in the demo test. When YAQ_REGENERATE_GOLDEN is 1, the test writes the document with writeTextFile and skips. Otherwise it opens the golden file and runs QCOMPARE on the raw bytes. The two golden files have to be generated once and checked by eye before they go in. They are new files beside the existing demo golden.

I chose a fixed golden file over asserting single elements because the point is to freeze the whole output: element order, dropped lines, the copied head numbers and the marks. Per-element checks would have to list each of these by hand and could still miss something. The cost is that any intended change to the document means regenerating and reviewing these files. That is acceptable, because the regeneration path already exists.